The file-load path opens only Intel HEX (.hex), loader (.ldr) and raw binary (.bin) images. Firmware that toolchains often produce as Motorola S-records (.srec, .s19, .s28, .s37, .mot) or ELF (.elf, .axf, .out) has to be converted by hand first. Opening those files directly should work, with all of them offered in the open dialog. After a load, the log should also state which format was read and, where the file gives one, its start address (and an S-record header), so the operator can see what was actually taken in.

Today `FileLoadJob::Start` asks for a file with a fixed filter of three kinds, "Inter Hex(*.hex)|*.hex|Loader(*.ldr)|*.ldr| Binary(*.bin)|*.bin||". `LogLoaded` appends a single line naming the path, the generate time and the size. A file with any other extension fails with the reason "not a .hex, .ldr or .bin file". The tests here pin all three: the filter string, the loaded line through the `LoadedLine` helper, and the rejection reason in the table of failed loads.

The readers for S-record and ELF probably report their result through an `ImportResult` carrying a format, an optional header and an optional start address. The job has to keep that result from `Finish` until `LogLoaded` runs, so I store it in the job. I also pull the filter into one constant, keeping the program's own three kinds first and in their old wording, including the odd "Inter Hex" and the leading space before "Binary". Only the trailing "||" moves, so the new S-record and ELF entries can follow.

For the format I thought about widening the existing "File ... loaded sucessful!" line. I would rather keep that line byte-for-byte as it is, since anything reading it keeps matching, and add a second line: "Format: " plus the format name. It gets ", header \"...\"" when a header is non-empty and ", start %08X" when a start address is present. For a plain hex or binary file it says only "Format: Intel HEX" or "Format: binary".

The tests change to match. `LoadedLine` now appends the format line, choosing "binary" for paths ending in ".bin" and "Intel HEX" otherwise. That also covers the existing test with percent signs in the path, which still compares the whole committed log. The filter expectation gains the S-record and ELF groups. The rejection reason in the case table lists every accepted extension ending in ".elf, .axf or .out file"; that text comes from the reader side and still needs a check that it reads exactly so. The fixture pulls in the `ElfFile` support helper to build a small test ELF.

The new test builds an ELF with one PT_LOAD segment of four bytes at address 0x80 and an entry point of 0x84, loads it, and checks that the log ends with "\tSize:256 bytes!\r\nFormat: ELF, start 00000084\r\n". It also checks that byte 0x83 of the program image holds 4, the last byte of the segment. That shows the segment landed at its physical address, and that the start line comes from the entry point rather than from where the data begins. I use `endsWith` so the time text does not have to be rebuilt, and I print the committed log when the check fails.